Some tests SIGKILL a host or the tool partway through a run and then wait on the tool's process with no time limit. If the tool hangs instead of exiting, the test stalls forever rather than failing. These waits need a bounded timeout so a hang shows up as a clear failure.

In the host-kill validation test, I kill hosts[0] and then call waitpid on the tool with a zero-initialised status. I assert that it returns the tool's pid, then build the ProcessResult from toolOutput_ and that status. If killing the host leaves the tool stuck, for example waiting on a peer that never answers, waitpid blocks forever and the suite hangs. The other fixture has the same problem: after killing the victim or the tool it calls waitpid with a null status. I want one helper that waits up to a timeout, probably kills the child if the timeout passes, and fails with a message naming the step. For the validation test, FinishToolProcess with the "validate" label and 120 seconds both waits and returns the ProcessResult, which replaces the hand-rolled status handling. The other fixture needs only childprocess::WaitChild with 120 seconds.

The existing assertions on cut.out (the " : " separator and the "- " prefix) stay as they are. ASSERT_TRUE(sent) still runs after the wait, so the tool is reaped even when sending never got far enough. The test to rely on is the current one: it must still pass when the tool exits normally after the kill, and it must now fail within the bound, not hang, if the tool keeps running.